A checked write of one setting and a checked save of several take separate paths. The hive stores a single setting its own way, and the test fake has to copy the delegation by hand. The new-album test step (type a name, press OK) also lives in one fixture, while a Previewer test spells it out inline. I want one way to store settings with a checked result, and one shared new-album step, so the code and tests stay consistent.

Right now `writeChecked` on the settings interface is virtual. Its default ignores `error`, calls `write` and returns true. `HiveMachineSettings` overrides it with its own single-key `createKeyAndSetValue` call. The fake settings in this test file override it by forwarding to `writeAllChecked`. So a one-setting checked write in the program does not share code with the multi-setting save that promises all-or-nothing. I'll make `writeChecked` a plain non-virtual member that forwards a one-element list to `writeAllChecked`. Then both overrides go away: the hive's and the fake's, whose forwarding becomes the base behaviour. `HiveMachineSettings::write` calls `writeChecked` with a null error, so it probably now runs through the `writeAllChecked` path too. That path needs a look to make sure a null `error` is handled there.

On the test side, `typeAndPressOK` sits in another fixture, and the Previewer "save after new" test repeats the same lambda inline. I'll move the helper into this fixture as a static member, with the `TfrmNewCatalog`, `QLineEdit` and `QPushButton` includes it needs. The Previewer test then calls it, probably because its fixture builds on this one. The existing tests should keep passing unchanged. Separately, `MessageBoxDialog::displayText` is only used inside its own source file, so it can move into that file's anonymous namespace.